UTF-16 text files with a byte-order mark are currently reversed byte by byte, so their characters come out mangled. Reverting such a file should keep each character whole and give the result back as UTF-16 in the same byte order as the input, so these files come through usable.

The OutputWriter today writes whatever bytes the modes hand it straight to the replacement file or the output stream. The run works on UTF-16 input as a UTF-8 copy of it, and RunFiles records the byte order through OutputUtf16(). The writer therefore has to turn that UTF-8 result back into UTF-16 of that order on its way out. I encode at the writer and not inside each mode, because Write is the single place every mode's output passes through. It already runs on the writer thread, so a Utf16Output held as the writer thread's own needs no locking.

The encoder should get the buffer size, because a UTF-8 sequence can be split across two Write calls and its state has to carry over. The encoder may hand back an empty span, for example while part of a sequence is still held, so the existing empty check has to come after encoding. I still need to look at whether the byte-order mark is written first and whether the last pending bytes are flushed when the writer finishes. Tests should cover surrogate pairs, skin-tone and ZWJ sequences, CRLF, and empty text, each in both byte orders.